The test helpers that start a program and report its exit code each carry their own copy of the same wait-and-clean-up sequence. One runs plainly and one captures output. Each copy waits with a hang guard, reads the exit code or terminates the child, and closes both handles. Because the sequence is duplicated, a fix to the timeout or to handle cleanup in one place can be missed in the other. I want one shared piece of logic for this, and no change in what the helpers return.

Today both RunProgram and RunProgramCapturing end with the same seven lines. Each waits up to 120000 ms on process.hProcess. If the wait returns WAIT_OBJECT_0, it reads the exit code with GetExitCodeProcess. Otherwise it calls TerminateProcess with 99 and leaves the code at static_cast<DWORD>(-1). It then closes hThread and hProcess and returns the code cast to int. The comment saying the timeout is only a hang guard sits on one copy only, which shows how the two can drift apart.

I'll move this sequence into a file-local function in an anonymous namespace. It takes the PROCESS_INFORMATION by reference, waits, closes both handles, and returns the code. Each caller then just returns its result. A shared wrapper that also owns CreateProcessW is an option the code suggests, but the capturing variant sets up pipes and inheritance before creation and drains the read end before waiting. Only the tail is truly shared, so only the tail moves. The order in the capturing path stays the same: read until ReadFile fails or returns zero bytes, close readEnd, then wait.

Edge cases keep their current behaviour. On timeout the result is still -1 after termination, not 99. The early return of -1 when CreateProcessW fails happens before any handles exist, so no cleanup is skipped. Nothing outside this file should need to change, because the helper is internal. Tests should pin that a child's exit code comes back unchanged from both helpers and that captured output is still complete.